Moving a system also disturbs what belongs to it: its elements and its bounding box shift along with it. A system assembled from slices also loses the box it received at construction when it is updated. Systems should move independently, keeping their contents and correct boxes.

Today GRSystem::setPosition adds mXOffset and hands the point to GREvent::setPosition. That event-level version probably also shifts the elements the event carries and its box. The system's elements are laid out relative to the system, so this moves them twice. I will call GRNotationElement::setPosition instead, which should only record the system's own position. I will not adjust the elements back after the event-level move, because undoing a shift is fragile.

GRSystem::updateBoundingBox currently calls GREvent::updateBoundingBox before checking mStaffs. A system built from slices has no staves of its own, so that call probably overwrites the box it got when it was built. I will move the event-level update below the null-or-empty check on mStaffs. Only a system built staff by staff then rebuilds its box from its elements and takes its staves in.

The header declares placeStaves taking slice heights, and the slice now exposes getSystemElements for the system to adopt. That code needs a look to confirm it sets the box before anything calls updateBoundingBox.

A test should check three things. A nonzero format offset moves only the system, not its elements or box. A slice-built system keeps its box through updateBoundingBox. A staff-built system's box covers both its staves and its elements.